Zorbatin can only run as a portable program today. It keeps its data, settings, lock, help and list files in the folder beside the executable. A package, for example one installing under usr/lib, cannot give it that folder to write in, so an installed copy cannot run. When it is installed, the program should keep the same files in the user's own data folder and read help and default lists from the package's shared folder. On first start it should supply the default lists the user does not have yet, and never overwrite one the user already has. A portable copy must behave exactly as it does now.

Right now forRunningProgram takes the executable's folder and name and passes them straight to forProgramFolder. Every path is built relative to that folder. ensureFolders creates only DB and DB_MENTES in it. Nothing lets the program tell it is installed, so all writes go into a folder a package makes read-only.

I'll let the package place a marker file beside the executable. Its first line is the shared folder, relative to the executable's folder, and an empty line means the folder itself. forExecutable reads that line with a bounded readLine. If there is no marker, or it cannot be opened, the result stays portable. With a marker, the data root becomes QStandardPaths::AppDataLocation, and HelpFolder and DefaultLists point under the shared folder. A non-empty DefaultLists is the test for installed(). That avoids an extra flag field and keeps this the one place that distinguishes the two modes. I create the data folder before building the paths, because the lock is found by the folder's resolved path, and zorbatin-cli has to arrive at the same lock. If the folder cannot be made, for instance because it would sit under a regular file, the program-lock refusal has to report that, and it probably needs a message about the data folder rather than the program folder.

In ensureFolders, for an installed copy, I copy each of BankList, CountryList and LegalTitleList from the shipped lists only when the file is missing, and I report any failed copy. Tests should check portable versus installed folders, an empty marker, lists copied once and never overwritten, and a first start with a missing or impossible data folder.